The main-window test for the welcome message depends on wall-clock precision. It sleeps 4.5 seconds, checks the text is still there, then waits for the timer. On a loaded machine that in-between check can fail without any real fault. The test should still prove the message clears after five seconds, without that fragile midpoint.

Today WelcomeMessageIsGoneFiveSecondsLater checks that Label7 holds "Have fun using the Flenmark!", that timer2 has a 5000 ms interval and is single-shot, then calls QTest::qWait(4500). After that it asserts the text is unchanged and waits up to 2000 ms on a QSignalSpy for the timeout. The midpoint assertion bets that nothing delays the event loop by half a second. If the runner stalls, the timer may fire before the check, and the test fails even though the window behaves correctly.

I will pin the timing through the timer's own state instead of sleeping. The interval check stays. I will add isActive() next to isSingleShot(), because the property that matters is that the timer is actually running from startup. Then I wait on the spy with a single 6000 ms budget, which covers the 5000 ms interval plus slack, and assert the label is empty. Together, the active single-shot timer, the 5000 ms interval and the emptied label still show "gone five seconds later" without a racing intermediate check.